On some desktops the tray icon never appears, even though a panel with a StatusNotifier host is running. The indicator library can miss registering with the panel: if it learns the panel exists before its own bus connection is ready, it never registers. It also does not resend a registration that went unanswered. Once that happens, the agent stays invisible for the whole session. The tray should recover by itself. The icon, menu, enabled and checked states should come back as they were. Retries should not hammer the bus.

Today `start()` builds the menu widgets, calls `lib_.create` once with the normal icon, sets the theme path, icon, title and active status, then installs the menu and starts the status poller and controller. Nothing watches whether the item actually got registered with the panel. If the library misses its registration, we just sit there. `set_icon` also does not remember the current icon, so a later rebuild could not know what to show. A small leak exists too: when `create` returns null, the built menu is never released.

The cause is inside the indicator library, so I can't fix its registration logic. What I can observe is two things. The library emits "connection-changed" with a boolean on the indicator. `g_bus_watch_name` on "org.kde.StatusNotifierWatcher" tells me whether a panel is present. If a panel is there and the item stays unregistered for a while, the practical remedy is to throw the indicator away and create a fresh one. That starts the library's registration over. I'll pull the creation sequence out into a helper so the first creation and every renewal are identical. The helper uses a stored `icon_` that `set_icon` now updates. It also hooks the connection signal before setting the status active, so the initial registration isn't missed.

The checking runs on a `g_timeout_add_seconds` tick of 2 seconds. `check_panel` resets its counter whenever the item is registered or no panel exists. It renews only after `checks_before_renewal_` consecutive bad ticks. That threshold starts at 5 and doubles on each renewal, capped at 150 ticks, so a panel that never accepts us is not flooded. An `ending_` flag stops the timer during shutdown. I considered one longer fixed delay instead. But backoff keeps the first retry fast while staying cheap in the bad case.

The menu is the tricky part. The old indicator's menu widgets carry data for its exported bus objects, so I can't reuse them. I'll build a fresh menu from `controller_.ui()` with the same ids, then copy sensitivity and check state from `widgets_` onto `pending_widgets_`. I'll do that copy under `Quiet` so toggling check items doesn't fire the handlers. Before swapping, the old indicator gets `g_object_run_dispose` and then an unref. A pending library call might still hold a reference, and disposing first releases its bus objects before the new one exports its own. `install_menu` then swaps widgets as it already does.

Failure paths need care. If building the menu fails, I skip this round and keep checking. If creating the renewed indicator fails, I clear `pending_widgets_`, unref the new menu and stop checking, keeping the old indicator. In `start()`, the null-indicator path now unrefs the menu. The name watch id is stored in `panel_watch_`. The shutdown path probably needs to unwatch it, which I still need to check in the rest of the file, and `<algorithm>` is needed for `std::min`.

For tests, I'd pin down the following. No renewal happens while registered or while no panel is present. A renewal happens after the threshold of unregistered ticks with a panel present. The threshold doubles and is capped at 150. The renewed indicator uses the last icon set. Enabled and checked states survive the renewal without triggering menu actions. The failure paths release what they built.